A FIFO that happens to carry a song's name, such as "fifo.mp3", can make the program hang. Opening it for tag loading or saving, for the undo journal's raw tag reads and writes, or for playback blocks until a writer or reader turns up. Every path that touches a named file should refuse anything that is not a regular file. It should report "not a regular file" and return at once instead of stalling the whole application.

Today the ID3v2 and ID3v1 tag classes open the path they are given directly. The ID3v1 test currently expects a FIFO load to succeed quietly with no tag present, and expects only the save to throw. So at least one of these paths reaches an open on the FIFO and gets lucky by not blocking. The raw tag read and write used by the undo journal probably open the file the same way. The fix I want is a regular-file check that does not itself block. Either check the type before opening, or open non-blocking and then verify with fstat. Failing that check should give the same message, "not a regular file", everywhere. For Tmp3TagV2 the message goes through LastError. For Tmp3TagV1 it goes into the TagError text as "Cannot open file "<path>". not a regular file". For ReadRawTags and WriteRawTags it goes into their error string. The player, playlist adding, and copy/move need the same refusal, and those tests change alongside.

This test file gets one test that covers all three tag layers against one FIFO: load and save on V2, save and load on V1 with the exact exception text, and raw read and write. The test must not hang if the fix regresses. FifoHangGuard, from the shared test helpers, opens the other end after a timeout to free a blocked open or read. It also marks itself rescued, so the final EXPECT_FALSE(fifo.Rescued()) turns a hang into a failure.

The old V1 expectation that a FIFO loads as tagless now becomes an expected TagError. That stays consistent with the new message.